Building the altitude chart dereferences FMarker right after the lines are set up, with no check that it was actually assigned. If it is left null, the page crashes. The chart should still come up, marker line or not, rather than bringing the planner down.

In BuildChart I hand AddLines a list of line specs, one of which carries &FMarker, so AddLines is what sets the marker series. Straight after that I call FMarker->setPen with a black dotted pen. That assumes AddLines always fills the pointer. I would still need to check whether it can skip an entry, for example when an axis is missing. If it does, FMarker stays null and BuildChart crashes before the chart view is even made.

The smallest fix is to guard that one setPen call with a null check and note that AddLines is what sets the pointer. I am not changing AddLines' contract. I am not dropping the redundant pen either, since the spec already asks for black DotLine but the pen width of 1 is set only here. Any later use of FMarker, such as where the current-altitude marker is moved, probably needs the same check. A test should build the page when the marker is left unset and expect no crash and a valid FChartView. It should also confirm the marker still gets its dotted pen when it is present.